The scripted test server returns only one fixed reply per method. Because of that, tests cannot simulate a server whose answers change across successive calls, such as a first success followed by an error. I want a test server that can hand out an ordered sequence of replies per method and then fall back to the fixed one.

ScriptedServer currently keeps one standing reply per method, set through setReply, and it records incoming requests so that requestsFor can report them. Every call to the same method therefore gets the same body. That makes retry, error-then-recovery and changing-answer scenarios impossible to script. I'll add a per-method FIFO of one-shot replies, each with an optional status code. A request takes the head of that queue if there is one, and otherwise falls back to the standing reply. I prefer this to replacing setReply with a list, because the existing tests that only call setReply keep working unchanged.

The test needs to pin down several things. The queued replies come out in order. A non-default status such as 500 is honoured. Once the queue is drained, the standing reply is served repeatedly. Every request is still recorded for its method, four in total, while methods that were never called stay empty.